The analysis writer and the info-file writer each end with their own copy of the same commit-and-report step. The copies already log different trace text on failure. Both writers should commit their staged files the same way, so they report and fail alike when the new files can't replace the old ones.

Today io_write_app and io_write_inf each stage an IoFileSet and then commit it themselves. On failure each shows ui_msg 258 and returns IO_ERR_OPEN, but they write different SLOG exit texts. io_write_app logs "can't replace the analysis files" and "OK". io_write_inf logs "can't replace the info file, -1" and "0". Two hand-kept copies of one step will keep drifting, and any further writer would add a third. I'll pull the step into one io_commit_files(set, fn) that takes the writer's name for the trace. Each writer then just returns its stage error or the commit result. The other route would be a commit method on IoFileSet that does the reporting, but that ties UI messages and tracing to the file-set type, so a free function beside the writers fits better.

I'll pass the message through "%s" so the text is never read as a format string. Then both writers log "can't replace the files, -1" or "OK" under their own name, which means the io_write_inf trace changes from "0" to "OK". The header needs a declaration, and the comment should state the 0 / -1 and ui_msg 258 contract and say that the old files stand after a failed commit. A fault-sweep test that refuses renames should pin down that the old pair stays whole and that the code returned is the error.